A folder row's masks text is only a list of include masks today: each one is split on ';', trimmed, and used for its own walk. There is no way to leave out files or whole folders, such as .git, build output or *.tmp, and no way to keep a reference folder's files apart from the rest. Rows should accept exclusions, written with a leading '!'. An exclusion is either a name that matches anywhere in any case or a path below the row's folder. An excluded folder should not be entered at all. Files reached through a reference row should carry a reference mark. That mark should survive when a plain row, or a hard link, reaches the same file.

At present CollectFilesProc splits row.strMasks on ';', trims each part, and calls AddDir once per non-empty mask. Inside AddDir, the CCollector's WantFile tests only the mask, or skips the test when MaskMatchesAll says the mask takes everything. The walker calls it for files, and folders are always entered. MakeFile builds a CFileInfo from the stat data alone. MergeNewFiles sorts the new entries by inode and device. It drops later duplicates within the batch, and it drops new entries whose inode and device match an older entry. Nothing records which row a file came from, so the "reference" notion cannot be expressed, and exclusions have nowhere to live.

The parsing belongs with the mask code, so I will have CollectFilesProc use ParseRowMasks from MaskList. That gives me the include masks plus a CExclusions, and the local Trim and IsBlank helpers can go. I am keeping one walk per include mask as before. The exclusions are passed to every one of those walks, because they only spare work. Merging all masks into one walk would be a larger change to the collector and to the ordering. I will add an overload of AddDir that takes the exclusions and a bReference flag. The old overload simply forwards an empty CExclusions and false, so existing callers keep working.

In the collector, name exclusions are cheap, so I check them first with ExcludesName. Path exclusions need the path relative to the row's folder. The top folder is the first one EnterDir sees, so I record its length there the first time and strip that prefix from each later dir path. I build the relative path into a reused m_strRel to avoid allocating per file. For folders I append '/', so that a trailing-slash pattern like "build/" matches only folders. A new WantDir override returns false for excluded folders, which means they are never entered. That is the main saving for things like .git. I also need to confirm that the walker actually consults WantDir before descending, and that the dir path it hands EnterDir keeps the form I am assuming for the prefix strip.

For the mark, CFileInfo gets a one-bit m_bReference, taken from the name length field. Names are at most 255 bytes, so 31 bits are ample, and the record does not grow. MakeFile takes the flag. The subtle part is deduplication. When the same inode is found twice, the survivor must be a reference file if any find was one. Within a batch I track the index of the first key of each run of equal inodes and OR each dropped duplicate's flag into it. Against older entries, the old file is the one kept, so it gets the new entry's flag ORed in. That means the loop must take a non-const reference. Because of that order, a reference row can come before or after a plain row and the result is the same.

Edge cases include a masks text that holds only exclusions, which should take every other file. A lone "!" or "!*" should take nothing. Name matching has to ignore case, for example .GIT and *.TMP. A '*' inside a path exclusion should span folders. A leading '/' should anchor the path at the top.

Tests should build a small tree and check the relative paths collected for a table of masks texts covering these cases. A second test should mark reference files. It should cover a reference row over a subfolder combined with a plain row over the root, in both orders, plus a hard link reaching the same file from outside the subfolder.